When a card folder resolves to the default fallback, there is no way to see why. Loading the IC-card catalogue records only outright failures. It does not say, for each ICCard key, whether the key was in the ini file, what value was used, which folder that produced, or whether the folder exists. Users who set up the plugin cannot tell a missing key from a wrong path. I want an optional per-key report from catalogue loading. Normal loading must behave exactly as it does now.

Today `loadCatalogue` clears `card.failures` and works out the plugin directory and the `default/0` fallback. It then calls `resolveEntry` once for every index below `kCardFolderCount`. `resolveEntry` reads the key with `platform::readProfileString`, using "NULL" as the default, and turns the Shift-JIS value into a path. It builds the folder and tests it with `platform::pathExists`. On an error it pushes a failure and returns the fallback. Everything else the function learns along the way is thrown away, so a report has nothing to draw on.

I'll pass an optional sink pointer into `loadCatalogue` and, per index, a note pointer into `resolveEntry`. When the pointer is null, nothing changes and nothing extra is allocated. This is less invasive than recording the details on `IcCardCatalogue` itself. `readProfileString` needs its own optional out-parameter for the lookup details, so that part has to change too. That lookup side has changes of its own (raw entries now carry their line). I'll check that the parameter fills `found` consistently. When the key is not found, I copy the returned value into the note, so the report shows the "NULL" default that was actually used.

The entry is created before `resolveEntry` runs, so every index gets one, even on the early return that happens before the existence check. On that path `folder` stays empty and `exists` stays false. When `pathExists` fails, I record `exists` as false rather than trusting its result. The pointer taken from the reference `emplace_back` returns is used before the next emplace, so it stays valid.

Tests should check these points:
- With no sink, the folders and failures are unchanged.
- With a sink, there are exactly `kCardFolderCount` entries, in index order.
- A missing key is recorded as not found, with value "NULL".
- A key pointing at a real folder is recorded as existing.
- A failing existence check is recorded as not existing.